The walker group's layout is scattered as magic numbers across its routine files and tests. Each file redefines the same facts locally: which slots hold the tips and the companions, the companion addresses $FFD900 and $FFD980, the lead type number 47 that selects a companion, and the "near the player" steer bit. One test even hard-codes the companion slot indices. These copies can drift apart without anyone noticing. I want the group described once and shared by the leap/drop/arm code, the defeat code and the tests. Behaviour must stay exactly the same.

The leap, drop, stride and companion-arming routines define their own constants today. TIP_A and TIP_B are byte offsets from the lead, 2 and 7 slots in. COMPANION_47 and COMPANION_OTHER are the raw addresses $FFD900 and $FFD980. COMPANION_SELECT_TYPE is 47. NOT_NEAR is the literal 0xEF, with a comment explaining that it clears steer bit 4. In actor_walker_arm_companion, a2 is first loaded with the other companion. If the lead's type is 47, it is reloaded with the first one, and then the armed flags and scaled hit points are set on whichever was chosen. The defeat file repeats the same kind of facts: its own part count and its own "one slot past the lead" displacement. A test hard-codes 50 and 51 as the companion slot indices.

None of this is wrong today. The problem is that the same group layout lives in at least three places. Some of those places write it as addresses, some as slot indices and some as byte offsets. A correction in one would silently miss the others. So I'll put the walker group's layout in one shared header with its own namespace, next to these actor files. Each routine file will pull it in with a using-directive, so the routine bodies barely change.

I don't want to put it in the common game header instead. These are walker-specific names, and the common header is included everywhere. The companion addresses do go into ram, as ram::walker_companion_a and ram::walker_companion_b. That lets the test derive its slot indices through slot::index rather than restating 50 and 51. NOT_NEAR becomes the complement of the shared steer bit, so the mask and the bit cannot disagree. The static_cast to uint8_t is needed because ~ promotes to int.

The emitted operations must be identical. The type constant that replaces 47 has to equal 47, and the companion addresses have to stay $FFD900 and $FFD980, as the trailing instruction comments say. TIP_A and TIP_B disappear from this file, so the rest of the file will now pick them up from the shared namespace. I need to check that the header defines them as byte offsets, 2 and 7 slots from the lead, as they are here. The test's own TIP_A and TIP_B are slot indices (LEAD + 2 and LEAD + 7), so the test must keep its local names rather than take the header's, or the units would mix. The defeat file's first thrown part, at 128 bytes past the lead, must keep that displacement under its new joint name. Its part count must still give 8 when reduced by one. While touching these files, I'll also rename the strider's drop animation to a walker-child name in both the routine and its test, and realign the drop-entry comment.

The existing behavioural tests for these routines should keep passing without any change to their expectations. The companion test should still see the same slots armed, now with indices derived from the ram addresses. One case is worth pinning explicitly: a lead of type 47 arms the companion at $FFD900 and any other type arms the one at $FFD980, both with the 0xD0 flags and the scaled 32 hit points.